The benchmark programs each carry their own copies of the same helpers. Several copy processor-time and median functions, several wire the kit's three heap slots to a simple heap by hand, and the attribute benchmarks each have their own copy of the depth-first walk that sums attributes and data. These copies can drift apart, so the "ours vs pugixml" numbers might stop measuring the same walk as the Google Benchmark run. I want each of these helpers defined once and shared, with every benchmark's behaviour and output left as it is.

The attribute-vs-pugixml program defines three helpers in its anonymous namespace. ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy of the vector and takes the middle element. WalkOurs walks each top-level AtrNode depth-first without recursion. It adds each attribute's string length or S32 value, and each data item's F32 (truncated) or S32 value, then climbs back through GetParent until it finds a next sibling. In main, the program builds a CvkHeapSimple, points the system, main and buffer slots at it, and clears all three slots to nullptr after the loops. The same walk appears inline in BM_ParseWalkDestroy. The same timing pair appears in the qr-vs-qrencode program. The heap wiring is repeated in the controller, CvString, socket, message-loop and file-server benchmarks.

None of this is a bug. The problem is that it is written many times over. The comparison is only fair if both attribute programs walk the tree the same way, and two hand-kept copies do not guarantee that. I plan three shared pieces. A bench timing header gives ProcessorSeconds and Median; I bring them in with using-declarations so the call sites stay as they are. An attribute bench header gives a Walk function and a Heaps object. The kit-side KitSimpleHeap and KitHeapSlotsSet in kit/tests/KitHeapSlots.h cover the other benchmarks. Another option is to make the attribute bench's Heaps just another name for KitSimpleHeap, the way the message-loop bench does. Whether it is defined that way still needs a check when I write the header.

The edge case that matters is teardown. This file clears the three slots explicitly before printing, and the file-server Kit destructor does the same after CvkExitCorvantaSystem. Once those resets go, the RAII object must do the clearing in its destructor, or it is no longer done. The order also matters for the file-server case. A member's destructor runs after the enclosing ~Kit body, so CvkExitCorvantaSystem still runs while the heap is set. In this program, the heaps object now lives until main returns rather than being cleared before the report. That is harmless because nothing allocates from the kit afterwards, but I should check that nothing later depends on the slots being nullptr. Median still takes its vector by value and sorts it. That is fine, since each call passes a distinct per-phase vector.

Other things to touch: the include of AttributeTextGen.h has to move into the new attribute header, because MenuTextGen is still used here. The sort and clock headers this file used for its own helpers may now be unused. The Google Benchmark file passes Walk's result straight to DoNotOptimize, which keeps the sum from being optimised away, as before. The build rules for the pugixml and libqrencode targets need the shared headers on their include path, and maybe the kit tests directory too.

For testing, the checksum printed by this program should match what it printed before on the same seed and size. That shows Walk adds up the same values. The qr checksum should also stay unchanged. Every benchmark should still build and run without allocation failures. That shows the heap slots are set before first use and stay valid until last use.